When driven by another program, the tool today only prints text meant for people, so a caller cannot follow a run as it happens. With --json it should write a stream of JSON events, one per line and as they occur, from the start of a run through progress to its end.

Right now `run` ignores SIGPIPE, catches stop signals and hands off to `runAction`. That parses options, loads the image when the action needs one, and then either checks the file or opens the device. Everything goes out as text through `out`. The output layer will be able to turn each whole line into an event once a sink is set. So event mode has to be switched on early. I look for the flag in the raw argv in `run`, before `runAction` parses anything. That way, text produced during parsing or a fatal thrown while options are read goes through the sink too. Waiting for `settings` to be filled would let that early output slip out as plain text.

The start event belongs right after the image is loaded. It can then describe the image, and a bad file still sends nothing to the device. It also comes before the `ACTION_CHECK` branch, so a file-only check gets a start event like any other action. I still need to check how a fatal thrown before the start event ends up in the stream, and whether the parent in a multi-board run emits its own start alongside each board's. A test should pin down that every line is a single JSON object, that the start comes before any progress and the end comes last, and that no plain text leaks through.